Captioning JPEG photos from the command line always decodes the whole picture, draws the caption band and re-encodes everything. Every run therefore costs the photo some quality, even though only the band is new. I want an opt-in lossless mode for the caption command in which JPEG photos keep their original coefficients and only the band is encoded. When a picture can't be handled that way, it should still be captioned the normal way, and the user should be told on stderr why, as a notice rather than a failure.

Right now each worker thread in RunCaption takes an entry, calls workflow.LoadAnyPic on the source, then PictureDrawExecute and SavePictureTo on the target. If loading fails, a failure message is set that depends on whether the file exists. The reporter thread prints entries in order as they finish and counts the failures. Nothing in that path keeps the original JPEG data, so the photo is always re-encoded. The argument struct is getting a Lossless flag, and the lossless work itself goes in a separate captioner under cli/lossless. My part is to wire that captioner into this loop.

Each worker thread creates its own optional captioner when args.Lossless is set, the same way each worker sets up its own workflow, so I don't need to share state across threads. The captioner returns an optional refusal string. Empty means it wrote the target. If it refuses, the entry falls through to the existing LoadAnyPic path. So "not a JPEG" or "can't do this geometry" are never fatal, and load failures still produce the same messages. I'm keeping the refusal apart from the failure by adding a Notice field to TEntry. A refusal is not an error and must not count toward failed, but the user should still learn that the output was re-encoded. The reporter clears the progress line and prints "source: not captioned losslessly: reason" before it handles Ok. An entry can then show both the notice and a later load failure. That seems right, because the notice explains why the normal path was tried at all.

The captioner takes settings.Options, settings.Caption and the shared now, so its output should match the normal path's timestamp and caption. Exceptions thrown from it land in the existing catch. Tests should cover a JPEG captioned losslessly, with no notice and exit success. They should also cover a non-JPEG under the flag, which should show the notice, produce a normal output and not count as a failure. Finally they should cover a missing file under the flag, which should still fail as "no such file".